The man page's EXIT STATUS section is out of date. A failing command now also prints a line naming the failed file and the system's reason, and a standard output that cannot be written now fails the command. The page should describe both, so users can tell what the messages and status mean.

Today write_exit_status says a failing command prints exactly one line on standard error, and none in the shell. The command-line parser now calls ixo_print_file_error after the status message. That adds a second line, the path and strerror of the file that failed, whenever the library recorded one. The program also now routes standard output through a cookie stream that keeps the errno of the first failed write. So an unwritable stdout (a full disk, a closed descriptor, or EPIPE while SIGPIPE is ignored) becomes a failure with its own message.

I'm extending the prose sentence in place rather than adding a table entry. The loop over E_CLI codes lists the program's own codes, and this write failure has no code of its own: it keeps the command's status, or 1 when the command itself succeeded. The quoted message has to match the exact text the stdout handling prints, and that is probably worth a check in a test. That test should also pin that the "in the shell it prints none" wording stays true.